Warnings about files that convert imperfectly are built as fixed English strings: a missing end-of-stream mark, a wrong announced length, lost data, a format change, damaged frames and a checksum mismatch. Translated builds therefore show them in English, and tests must compare raw text. These warnings should be translatable like the other core messages, while zent-cli keeps its English output.

Today the decoders return std::vector<std::string> from Warnings(). FlacStream glues "a damaged frame at …" together from pieces, LostDataWarning concatenates ClockTime results, and fixed constants like kNoEndMarkWarning and kFlacChecksumWarning carry the rest. Errors already go through CoreTextId, with an EnglishPattern for the CLI and a TranslatablePattern marked with QT_TRANSLATE_NOOP for the GUI. I am adding ids for the seven warnings and carrying the variable parts as %1/%2/%3 arguments. The other choice is to keep strings and translate them after the fact, but pieced-together English cannot be looked up in a catalogue.

This file's switch needs one case per new id. Its wording must match EnglishPattern exactly, or the English and translated builds drift apart. That includes the singular and plural damaged-frame forms, which stay separate ids. Callers that joined warnings with "; " should use a shared join over English() instead. FileReport should probably hold the list rather than a joined string. Tests should compare CoreText values by id and arguments, which needs equality on CoreText. Prefix checks in the decoder tests should go through English().